The sensor cannot act as a Nagios-family check command today. Such monitors call a plugin from wherever they like, expect one short status document at the end and an exit code that carries the state, and treat anything unexplained as UNKNOWN. Our sensor only finds its installation through the current directory, speaks only Xml, Statistic and ConText, and pauses before quitting after some failures. I want a Nagios dialect selectable in the dialect record. I also want a way for the caller to name the sensor directory through the KELVARN_SENSOR_DIR environment variable. Setup failures in that mode must be reported to the monitor, not printed mid-run or followed by a wait.

At present ResolveSensorDir inspects ctx.StartDir. If that is no installation, it goes on searching elsewhere. The dialect record accepts Xml, Statistic or ConText, and the error text says exactly that. When a trace file cannot be opened, StartUp writes "* Trace-File failed...\r\n" to stdout and pauses 1000 ms. None of this suits a check command. The monitor's working directory is arbitrary, so the installation has to be named explicitly. Stdout must hold only the final document. A pause just holds up the scheduler.

I plan to ask the platform for a named sensor directory first. If one is given, only that directory is used, after trimming a trailing separator while leaving a lone "/" alone. Falling back to the start directory would be wrong here: the caller said where to look, and silently using some other installation would hide a misconfiguration. If the named directory holds no installation, or its record is invalid, the dialect is forced to dlNagios before reporting. The caller named the directory this way, so it is probably a Nagios-family monitor and should see an UNKNOWN with a reason. For that case, ReportSetupError in the Nagios dialect keeps only the first message in ctx.Plugin.SetupError and writes nothing yet. The trace-file failure gets the same treatment when the dialect is Nagios: a setup error, no stdout line, no pause. The other dialects keep their current behaviour.

Other pieces have to follow. The dialect parser has to accept "Nagios" case-insensitively with surrounding whitespace and a CRLF. Channels, read errors and fatal errors have to be gathered, not written. RunSensor has to call EndRun so the document goes out once, and the exit code has to come from the plugin state only in the Nagios dialect.

For tests, I want the record words "Nagios" and " nAgIoS \r\n" to map to dlNagios. A named directory with a trailing slash should win even when the current directory is itself an installation. A named directory with no record should give Error 1004 naming KELVARN_SENSOR_DIR and the path. A named directory whose record says "Icinga" should give Error 1005 with the existing wording. In both failure cases stdout stays empty and the dialect is Nagios. A Nagios trace-file failure should produce the setup error with no pauses recorded.